Several source files contain lines that run well past 100 columns: long `std::min`/`std::max` expressions, `servizi_.messages.mostra(...)` calls and conditions comparing their result. Formatting also varies from file to file. Some one-line function bodies sit on the declaration line and others do not, and include blocks are grouped differently. This makes the code harder to read in side-by-side review and produces noisy, inconsistent diffs. The wanted outcome is a single consistent layout across the engine, keyboard and test sources, with behaviour left exactly as it is.

In this file a few statements are long enough to break the 100-column width. The first is the `inizioVisibile_` assignment in `scorriTestoFile`, which clamps `esatteFrase_ - 28` at zero and caps it at `testoCorrente_.size()`. The second is the `haTasto` initialisation in `rimarcaCarattereAtteso`. The others are the `servizi_.messages.mostra` calls in `Form_KeyUp` and `txtInput_MouseDown`. The other engine files, the keyboard code and the Qt test have the same problem. They also keep short bodies such as `abilitaAvvio`, `fermaLampeggio` and `arrotonda` on one line, and separate the own header from the other includes with a blank line.

The cause is simply that there is no agreed layout, or the one in use allows wider lines and single-line functions. I want one formatter configuration and the whole tree run through it, rather than wrapping these lines by hand. Hand edits would fix today's long lines and then drift again. A tool-driven pass gives the same result every time, and a check can enforce it later. The style I'm aiming for wraps at 100 columns, breaks after the assignment `=` or after a binary operator such as `==`, and aligns continuation arguments under the opening parenthesis. Every function body gets its own line.

Wrapping itself cannot change meaning. Still, I'll make sure the formatter only moves whitespace. The `==` comparison against `Risposta::Si` must stay intact, and the ternary in `FineFrase` must keep its grouping. The include change needs more care. Merging the include blocks re-sorts them, so `engine/esercizio.h` now comes after `content/frasi.h` in one file. That only works if each header is self-contained. I still need to check that `frasi.h` does not rely on something pulled in by `esercizio.h`, and the reverse. If one does, I'll fix the header rather than protect the order.

Everything else should stay the same: no identifiers, literals or control flow change. The check afterwards is that the project still builds cleanly and the existing tests pass unchanged, including the message-box test whose `QCOMPARE` gets wrapped. Running the formatter again over the tree should then leave every file untouched, which is what a format check in review would enforce.